Three sliding-analysis benchmarks repeat the same steps. BM_SlidingAnalysisEnd, BM_SlidingAnalysisProgress and BM_StoppedSlidingAnalysisEnd each select the first Autocorrelation unit, fit it, generate the sliding units, and skip the run with "no sliding units" if none appear. Only one copy carries the comment explaining why the Initial unit is fitted first. If the copies drift apart, the benchmarks could end up measuring different setups. I want this setup written once and used by all three. The benchmarks should behave exactly as they do now.

Today, three benchmarks run the same preparation after they have slid the window. BM_SlidingAnalysisEnd and BM_StoppedSlidingAnalysisEnd get there through SlideBy, while BM_SlidingAnalysisProgress calls window.SlideBy directly with its own step. The preparation sets row 0 of the Autocorrelation list view as current, triggers "SelectedDataUnitAnalysisMenuItem", and then triggers "GenerateSlidingACMenuItem". If that trigger fails, or SlidingUnits() is below 1, it calls SkipWithError("no sliding units") and returns. The code is copied verbatim in each benchmark, and only the first copy explains that the sliding units start from the Initial unit's fit.

I'll add a helper next to SlideBy that follows the same convention: it takes the state and the window and returns false after skipping, so each caller becomes a single "if (!…) return;" line. The explanatory comment moves onto the helper, so all three callers get it. I'm not folding the step into SlideBy itself. BM_SlidingAnalysisProgress does its sliding differently, with Smoke() choosing 50 or state.range(0), so a combined SlideBy would not fit it. Keeping the fit-and-generate step as its own helper lets every benchmark that needs it call it, whichever way it slid.

Behaviour has to stay identical. That means the same order of calls, the same short-circuit (the SlidingUnits check runs only if the trigger succeeded), the same error text, and the same early return before any timer, stop button or progress list is looked up. Everything after the helper call stays as it is in each benchmark: finding StopBtn, TStopClick, ProgressListBox, and the clicker timers. SkipWithError happens inside the helper, and the caller returns immediately afterwards, which matches what the code does now.

This belongs to a wider cleanup of the sliding tests. Marker-editor typing is gathered into one fixture helper, and the stop-when-a-line-shows clicker gets the same treatment. There's no separate test for this change. The check is that the benchmarks still build, still skip with "no sliding units" when generation produces nothing, and otherwise report the same counters through Report. Smoke runs of all three benchmarks should go on completing as they did before.